The exchange code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions at namespace scope are squeezed onto a single line. Include blocks are out of alphabetical order, and Qt headers sit in a separate group from the standard library headers. This makes diffs noisy and reviews slower. The project's automatic format check is also likely to keep flagging these files.

I want these files brought into the project's agreed formatting style, with no change at all to behaviour.

Right now the session import/export file has code that was formatted by hand. `groupBySession`, `importSessionContent` and `importSessionFile` have signatures that run well past the column limit. So do the `throw Error(i18n::tr(...))` call in `sessionFileContent`, the `std::stable_sort` call and the ternary in `sessionFileName`. The `kImportTables` initializer wraps at an arbitrary spot. `invalidSessionFileText`, `SessionFileFormat::nameFilter` and `formatErrorText` each put their whole body on the same line as the signature. In the include section, `i18n/catalog.h` sits above the `exchange/` headers, and a blank line separates the Qt headers from `<algorithm>` and `<unordered_map>`. The backup format file, the file checks file and the bad-file tests show the same patterns.

The cause is simply that no formatter has been applied consistently to this module. Fixing it by hand, one file at a time, would drift again. So I run the project's clang-format configuration over every affected file and keep the result as is. That means long parameter lists break after a comma and align under the opening parenthesis. Namespace-scope function bodies move onto their own lines. Short inline member functions such as `binary` and `key` in `LimitedSax` stay on one line. The `template <class Exception>` line joins the `parse_error` declaration. Includes are sorted within a single group, apart from the project-header group.

The include reordering needs the most care, because it is the only part that could in theory affect compilation. The formatter puts `<algorithm>` ahead of `<QFileInfo>` and `<QRegularExpression>`, which means it sorts case-insensitively and merges Qt and standard headers into one block. It also moves `i18n/catalog.h` below the `exchange/` headers. In the test file, `exchange_fixture.h` leaves its own leading group and lands after the `exchange/` headers. None of this should matter if every header includes what it needs. I still want a full build to confirm that no header was quietly relying on another one coming first.

String literals must come through byte for byte. In the bad-file table, entries like "InvalidUtf8" and "NumberOverflow" only move their `Expect::` argument onto a continuation line. The raw and escaped strings themselves, including the `\xff\xfe` bytes, are not split or rewritten. The German user-facing texts returned by `invalidSessionFileText`, `invalidBackupText` and `invalidJsonText` also stay identical. Only the braces around them move. I check this carefully, because a reflowed literal would change what the tests feed in.

A few lines in the file still sit close to the limit, such as the `SessionFileFormat::read` signature. I leave them exactly as the formatter emits them rather than adjusting them by hand. The goal is that a later format run produces no diff. Any manual tweak would work against that goal.

No new test is needed, since behaviour is unchanged. The existing import, backup and bad-file tests should build and pass as before. The real check is that running the formatter in check mode over these files afterwards reports nothing. Otherwise the next unrelated edit would bring formatting churn back into its diff.